The report command writes a PDF or JPG of a check even when the ECG detail file is shorter than its header announces. It exits 0, so scripts cannot tell that the strip was truncated. It should still write the report, mark the cut on it, say so in its message, and exit with status 1.

Today ReportCommand::run builds the report data, writes the file with ReportOutput::writePdf or writeJpg, and returns 0 once the write succeeds. Nothing in ReportData records how many samples the detail file should hold, so a cut strip looks like a full one. I plan to read the expected count from the detail file alongside the samples, and to add an isStripCut check that compares the two. After a successful write, run returns line.failure with the sample count, the expected count and the path, which gives exit status 1. I keep the file rather than refuse to write it, because a partial strip is still useful and the note under the strip makes the cut visible.

The help text needs to say this. A failed write should still be reported first, and sleep checks carry no strip, so they cannot be cut. A test should pin down three things: a truncated detail file gives a written file and exit status 1 with the counts in the message, a complete file still exits 0, and the painted note appears on both the ECG and the multi-test layouts.